There is no way to ask the kalvex executable which portals this build can export, so a user must guess codes like PARUVENDU. A `--list-portals` option should print each supported portal code on its own line and exit with status 0.

Today the executable answers `--version` and `--help` and otherwise expects a PORTAL argument. Nothing prints the accepted portal codes. The driver already has to know that set to dispatch a run, so a listing from anywhere else could drift from what is actually accepted. I want `--list-portals` to print exactly the codes the driver uses, one per line with each line ending in a newline, and exit 0 without running an export. I plan to expose that list as `PortalCodes()` in runcontrol/run_driver.h so the option and the tests read the same source.

The executable test should pin down several things. It should check the exit code. It should check that a known code such as "PARUVENDU\n" appears. It should split the output on newlines and require every line to be a member of `PortalCodes()`. This catches stray text, a header line, or a mismatched case. The split assumes the output ends with a newline, so the option must end its last line with one. Comparing against `PortalCodes()` rather than a hard-coded list keeps the test valid as portals are added.